Whether the station uses real or simulated players is decided through hidden global state, a process-wide choice plus the TARN_SIM environment variable. So production runs, volume events and topology can disagree. The station should decide real versus simulated once at start-up, and every run should follow that one decision.

Today makeSystemProductionDevice takes only the view. It builds its volumes and topology through platform::makeVolumes and platform::makeUsbTopology. On Linux those factories check a mutex-guarded global set by chooseRealDevices, and otherwise TARN_SIM, to pick between sim and real. The station's start-up path also picks events separately, with #ifdef branches. So the choice is spread across a global, an environment variable and per-platform code. A worker thread can end up on different players than the events source. I want a Players object created once in startStation and owned by StationProcess. It is passed by const reference through startProductThread into makeSystemProductionDevice, which then asks it for volumes() and topology().

Passing the reference means its lifetime matters. The threads are detached and never joined, so Players must outlive every run. Holding it in the process struct does that, and the header comment should say so as it already does for the view. Anyone else calling makeSystemProductionDevice or startProductThread needs updating, which I still have to look for. Tests should pin down that a sim-configured station's runs get sim volumes and topology, and that --real-devices yields real ones while events come from the same Players.